The flat field views (the additive lattice views and the plasma shader) rebuild every quad's corner positions from the cell size on every frame. They write position and colour together into the vertex chunk for each corner, even though the quads never move while the grid stays the same. That is wasted arithmetic and memory traffic on the busiest drawing path. Each frame should only work out and send the colours. The picture must stay exactly the same, including for drawings larger than one chunk. It must also stay correct after the grid is remade from the options page.

Today `draw_lattice` and `draw_plasma_shader` walk the lattice the same way. Columns are the outer loop, rows the inner one, and each corner colour is handed up to the next quad. For every column they compute x from `(i - 0.5) * cell_w`, and for every quad y from `(j - 0.5) * cell_h`. `put_quad` then writes four `FlatVertex` records of five floats each into `draw_chunk`. When the chunk holds `FLAT_CHUNK_VERTICES` they flush it with `draw_chunk_vertices(GL_QUADS, n)`, and they flush once more at the end. The colours do change from frame to frame. The positions depend only on the grid and its cell size, so recomputing and re-sending them every frame is the waste.

My plan is to keep the positions for the whole lattice in one array, in exactly the drawing order: two floats a corner, four corners a quad. A `lattice_corners()` accessor builds that array on first use after the grid changes. The chunk then carries only colours, three floats a vertex, so `put_quad` becomes `put_quad_colours` writing plain `Rgb`. `FlatVertex` goes away. The colour array lives in the chunk, but the positions sit in one long array, so each flush has to say where in that array it starts. The two drawings keep a `first` counter, advance it by `n` on every full chunk, and call a new `draw_lattice_quads(corners, first, count)`. That function points the vertex array at `corners + 2 * first` and the colour array at the chunk, then draws `count` vertices as GL_QUADS. It works inside the existing `begin_chunk_arrays(2, 3)` / `end_chunk_arrays` bracket. It returns early when `count` is zero, which covers the final flush when the lattice happens to fill the chunk exactly.

The code suggests another route: a buffer object holding the positions. I'm not taking it. The vertex-array comment promises GL 1.1 client arrays and that nothing is kept in the driver, so plain client memory fits. I also don't want a separate allocation with its own lifetime. The corners go after the per-cell shades in `draw_shade`, which is already sized by the grid's cell count and already replaced when the grid is remade. The shade buffer's size and ownership then need to be in one place. So I'll add `make_draw_shade(cells)`, which returns nullptr after printing its error, and `use_draw_shade(shade, cells)`. `remake_grid_storage` calls these two in place of its inline `malloc`, `free` and assignment. `use_draw_shade` also has to make sure the next `lattice_corners()` call rebuilds the corners for the new grid.

There are details to get right. The corner values have to be computed with the same float expressions as before, or pixels along the quad edges could shift. The corners also have to be in the same column-then-row order as the colour loop, or colours and positions will go out of step. `Rgb` has to be exactly three tightly packed floats for a stride-zero colour pointer; it probably is, but I'll check. `FLAT_CHUNK_VERTICES` keeps whole quads in a chunk, so a flush boundary never splits a quad and `first` always lands on a quad start. The plasma shader's alpha still comes from the column, and it still needs blending with `GL_SRC_ALPHA` on both sides. Only how vertices reach GL changes.

The header comments need updating. The chunk comment should say the flat views write colours only. The `draw_shade` comment should say the corners follow the shades. `DRAW_SHADE_FLOATS` and `DRAW_CORNER_FLOATS` will name the sizes. Any other users of `FlatVertex` need a look before it is deleted.

For tests, the existing case where drawings larger than one chunk are drawn whole already exercises the `first` offset across several flushes. I'll extend it to remake the grid at a different shape with `remake_grid_storage(90, 130, …)`, check that `lattice_ready()` still holds, and compare the field views at window size, leaving out `draw_density_depth`. That pins down that the corners are rebuilt for the new grid rather than kept from the old one.